The test `failedPageLeavesTheStripsWhite` fails because it expects the failed page in the strip to draw a focus ring. A failed page is blank and draws no ring, so the test waits for a picture change that never comes. The test should still step the focus through the strip and out of it without relying on anything the blank page draws.

Today, once the focus enters the strip (`focus.WaitFor(kStrip)`), the test grabs `StripPicture` before the key and requires the picture to change afterwards, through a `QVERIFY2` with the message "the page showed no focus". Inside the loop it waits after each key for the picture to differ from both the previous one and the unfocused one. The loop runs only while `focus.Last() == kStrip`, with `inside` below 12. When the page failed to load, it is blank and draws no focus ring. That `QVERIFY2` therefore fails, and the test stops there.

I'll drop the picture comparisons entirely and use only what the focus tracker reports. On each pass, I wait up to 2000 ms for `focus.Last()` to leave `kStrip`. If it leaves, I break. If not, I press the key again. The cap stays below 12 passes. An edge case is a key that moves the focus within the page, which no longer shows at all, so such a key costs the full 2000 ms. A slow exit could also draw one extra keypress. The checks that follow against `rest` (the expected controls after the strip) should catch that if it matters. The dialog title in another file changes to 另存为, which is separate from this.